Kept row counts for list statements can go stale. A count is reused while the tables' write generation is unchanged, but if a generation trigger is disabled, not enabled for every write, or replaced, writes no longer bump the generation. The cache then keeps serving wrong counts, and this affects every server sharing the database. Counts should be recounted in that case.

Today CountCache keeps a count together with the generation of the tables the statement reads, taken from qmTableGenerations. It hands the count back while that generation stays the same. That check is only correct if every write bumps the generation, which depends on the generation triggers. A trigger that is disabled, not enabled always, or altered can let writes through without a bump, and the cache cannot tell. So beside the count and generation I keep a string describing the state of the tables' generation triggers, and I reuse the count only when both still match. When a trigger is not firing for every write, the statement is counted fresh.

Reading the trigger state should stay inside the same small read as the generation, so the fast path stays cheap. This probably means extending StatementReads and whatever query builds Reads. Tests should cover three cases: disabling a trigger forces a recount, replacing a trigger invalidates the kept count, and unchanged triggers still give the kept count.